The benchmark tool measures scanning, results, state, views and import, but it has no way to measure the new scan comparison or the scan history. Both can be slow or memory-hungry on large trees. Without numbers for them, regressions go unnoticed. The tool should time comparing an earlier scan with a current one, and time and size keeping a scan in the history.

Today the bench's main() dispatches on argv[1] to scan, result, state, check and views (each taking a DIR) and to import (taking a FILE). Anything else prints a usage line and returns 2. The application now has a --diff command and a scan history, so I'm adding two modes. "diff OLD NEW" takes four arguments and calls plenvo::bench::diffMode. "history SCAN" takes three and calls historyMode. Both are declared in BenchModes.h next to a shared loadScan helper (a folder scanned now or an export read whole) and an isFolder helper.

The header comment has to say what each mode measures and what it leaves out. For diff, the current tree is loaded first and not counted, and the earlier scan, when an export, is read as it streams by, so only the extra peak memory is reported. History uses a temporary store so the user's real one isn't touched. I'll extend the usage message to list both new forms, keeping the exit code at 2. The argc checks need a test: a wrong argument count should fall through to usage rather than calling a mode.